The round-trip tests for double and float conversions, EveryDoubleReadsBackExactly and EveryFloatReadsBackExactly, take longer than they need to. I want them lighter on the test suite, while still mixing random bit patterns with short decimal values, so the whole suite runs faster.

Each of the two round-trip tests runs a loop of 400000 iterations. The double test uses a fixed-seed mt19937_64 and the float test a fixed-seed mt19937. Even iterations build a value from raw random bits (DoubleOf or FloatOf), so every exponent gets hit. Odd iterations build a short decimal by dividing a bounded random integer by a power of ten. Each value is then converted and read back. The iteration count is what drives the run time. The per-value checks are probably cheap, and they are what actually verify exactness, so I don't want to touch them.

I'll drop both loops to 250000 and leave the seeds, the even/odd split, and the way values are formed exactly as they are. That still gives 125000 values of each kind per test, which is plenty to cover the exponent range and the short-decimal cases, and the fixed seeds keep runs deterministic. I won't reshape the generators. Changing them would alter what gets covered, which is not the goal here.